The history window reads past runs into a type of its own, separate from the record the calibrator writes to the journal. The chart therefore cannot tell failed, aborted or sensorless channels apart, and the two views of a run can drift. History should read the same record the calibrator writes.

The loader header signals loaded() with a QVector<HistoryRun> and keeps the same vector in its Result struct. HistoryRun is a separate, flattened view of a run. It carries an outcome string, a source string, a seconds field, a failedChannels list and ChannelTime entries with a bare failed flag. The chart plots every channel that is not failed as a pace point, even one with no sensor or one cut short by an abort, and that skews the lines. Because the calibrator already produces a RunRecord, which now carries the locator and source itself, the simplest fix is to have the history side load that record directly rather than keep translating into a second type.

In this header the change is only the include and the two QVector types. The real work sits elsewhere. The loader's parsing has to produce RunRecord, probably through the JSON helpers. The model has to derive its outcome and source names, the failed channels and the duration from the record. The chart has to skip NoSensor and Aborted channels. The window's connect lambda has to take the new vector type. A test should check that a journal line round-trips into a RunRecord with per-channel results intact. It should also check that a run without a valid finish time shows an empty duration.